The main window class is the whole game: it owns every creature, builder, sign, turret, resource and effect, and it also holds every game rule and all the drawing, sound and tutorial handling. Because the rules and the presentation are tangled together, the rules cannot be reasoned about or tested without the window's controls and sprite layers. The rules of the world should live apart from the window. The window should only show, play and log what the world reports happened, and the game should play exactly as it does now.

Right now TForm1 declares the lists of entities itself: Mibbets, Builders, Signs, Orders, Resources, Effects, KillAnims, Turrets, BaseCells, a raw Orb pointer into Effects, the NoBuildCells snapshot, the three TunnelRec values, the cell Census, the SteppingMibbet index and the GameRandom. Beside them sit a few dozen operations that run the rules: stepping, targeting, damage, orders, signs and turrets. Many of those operations also touch presentation directly. Damage plays an explosion sound, effects carry layers on the playfield image, and BlinkWarningFrame for the hatred frame calls NextHatred. The destructor has to call ClearWorld before anything else, because the entities' layers live on the controls' images.

The cause is that the rules and the view share one object, so neither can change or be tested alone. I want the world's state and rules to sit below the window, probably in the TGameState base or in something it reaches. The world will report what happened as WorldEvent values instead of reaching into controls. The window takes those events up in ApplyWorldEvents and TakeWorldEvent, in order. That covers the field view, sounds, debug lines, the hatred meter, the end of a game and the tutorial, and then RefreshCounters brings the counters in line with what the world holds.

One option is to have the world call back into the window through an interface. I prefer a queue. Taking up one event can make more, so I keep a deque of unapplied events and drain it oldest first. A queue also means a world call never reenters the window halfway through a step. Drawing state moves into a FieldView. It is built on the playfield image and the sprite catalogue, and it keeps each thing's layer by its Key. LayerOf and PictureOf then answer from a thing's Key, Family and Member, so entities no longer carry layers. The cursor and menu highlights become PointerSprite. The field view is declared after the controls, so it is destroyed before them, and the ClearWorld call in the destructor can go.

Timing needs care. Every timer callback goes through RunHandler. It stamps ClockMs from the scheduler's clock, runs the handler, and then applies the world's events, so rules that read the time see the moment the scheduler fired. ComposeFrame also applies pending events first, so nothing the world reported is missing from a frame. The tick itself becomes Step() followed by window-only work. The old early return when the game was lost mid-tick becomes a guard: music, cursor placement and the two warning blinks run only while the game is on, and the tick is rearmed only if the game is not over. The hatred frame's blink and the hatred change move into the world, so BlinkWarningFrame becomes a static helper over the frame's Visible and Tag. Tunnel moves become an announced move: while one is pending, the timer handler returns without announcing another. Periods go through a helper that clamps seconds to a range before converting to milliseconds.

Callers elsewhere have to follow. The constructor must create View and route each timer through RunHandler, and TunnelOfKind leaves the window. In the tests, Orb becomes a call, splodes are matched by PictureFamily::Splode instead of a bitmap index, and beams are read as FieldView::Beam. Anything that used to read a layer off an entity will need a look.

Tests should pin down a few things. A run of steps followed by ApplyWorldEvents should leave the field as before. Splode effects should keep their frame count, life and cell. Beam pixels should land where the beam's layer says. Targeting should still prefer a turret, then the orb, then a hated creature. I also want one check that an event raised while another is being taken up is still applied, and in order.